Several interpreter source files each carry their own private copy of the little helpers that read u32, i32, u16, i16, u64 and float fields out of a raw command record. These should live in one shared place so that every layer decodes record fields the same way and a fix lands everywhere at once.

Today this file defines static rec_u32, rec_u16 and rec_f32. Each does a memcpy of 4 or 2 bytes from rec + offset into a local and returns it. The other interpreter files do the same with small differences. Some declare the helpers static and some put them in an anonymous namespace. Some name the parameter offset and others at. Which readers each file has also varies: rec_i32, rec_i16 and rec_u64 each appear in only some files. Nothing is wrong with any single copy, but the duplication invites drift, and adding a new width means adding it to every file.

My plan is to write one header, interp/record_fields.h, that provides every variant, and include it in each of these files in place of the local copies. The header is used from both C and C++ translation units, so its definitions have to compile in both. Static inline functions are probably the way to do that without multiple-definition link errors. They must keep the memcpy-based unaligned reads and return exactly the types each file expects. A file that includes the header but defines a helper of the same name would now fail to compile, so every other file that still defines such helpers needs a look. A small test should check that each reader returns the right value from an unaligned offset.